A process started without waiting for it (a new session, nobody calling for its exit code) stays a child of our process. When it ends, nothing reaps it, so it lingers as our zombie for as long as we run. Such starts should leave no child behind. The pid we report must still be the program's own, and it should lead its own session when asked. Every start failure must still come back as the right error code, whether the start goes by path or by open descriptor. A caller that reaps the process itself must be able to keep it as a child.

Today SpawnProcess sends descriptor starts to SpawnDescriptor, which forks and calls fexecve, and path starts to SpawnPath. The parent learns whether the exec failed by reading an errno from a close-on-exec pipe, which reaches end of file when the exec succeeds. On success the pid goes back to the caller as a direct child. That suits a waited start. For a start nobody waits for, the process becomes a zombie of ours when it ends, because nothing calls waitpid on it.

I want a double fork for these starts. An intermediate child forks the program, reports its pid and exits at once. I reap the intermediate right away, so the program is orphaned and the system's reaper collects it later. Ignoring SIGCHLD or running a reaper thread would change process-wide behaviour and could steal exit statuses from waited starts, so I'd rather not. A detach flag on SpawnRequest turns this on. StartProcess sets it for starts not waited for unless the new callerReaps field says the caller collects the process itself.

To reuse the child code for both path and descriptor starts, I fold the exec choice into a small target value. It holds either a path or a descriptor, plus whether a "#!" script must keep its descriptor open for the interpreter, and the descriptor limit for the fallback close loop. TargetOf works all of this out before any fork. ExecChild then calls fexecve or execve depending on the target. Detached path starts also take this fork route instead of SpawnPath. The block-all-signals bracket around fork turns into a small RAII guard so both spawners share it. The read-an-int, reap-now and write-all loops become helpers. WriteErrorAndExit becomes noreturn, which makes the trailing _exit after it redundant.

Inside the intermediate I use _Fork rather than fork. Another thread of the parent may have held a lock at the first fork, and fork handlers could then deadlock. The intermediate writes two ints to a second close-on-exec pipe: the program's pid and, if the second fork failed, its errno. The parent reaps the intermediate first and then reads that report. A short read or a non-positive pid means failure: ECHILD if nothing usable came back, otherwise the reported errno. The error pipe works as before. The intermediate's write end closes when it exits, and the program's copy closes on exec, so end of file means the exec succeeded. If an errno comes back instead, the failed program has already been orphaned, so I must not waitpid on it; the system reaper collects it. Signals stay fully blocked in the intermediate, which is harmless since it only forks, writes and exits. The program's signal state is reset inside ExecChild as before, and the session setup done there now happens in the program itself, so it leads its own session. The path pointer in the target refers to the executable path held by SpawnProcess, which outlives the spawn.

Edge cases I need to cover: failure of the second pipe2 (close the first pipe), fork failure of the intermediate (close all four ends), and a descriptor start of a script still clearing close-on-exec on its descriptor in the program.

Tests should run every existing failure case in both modes and expect pid -1 with the same errno. Afterwards waitpid(-1, WNOHANG) should fail with ECHILD, proving the intermediates were reaped. A detached sleep started by path and by descriptor should leave no child to wait for, be its own session leader, and have /proc/pid/exe resolve to the canonical /bin/sleep. After it is killed and has ended, no zombie with our pid as parent should remain. That needs /proc helpers in the test support code.